Several source files in the database layer, and some in the remote-invocation core, no longer match the project's formatting rules. Function signatures, constructor initializer lists, a comparison lambda and some logging statements run past the configured line length. Elsewhere, include order and trailing-comment alignment have drifted from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits bury real changes in review. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour.

Right now the statement helpers in this file work correctly, but several lines are longer than the formatter allows. These include the signatures of `Execute`, `TextColumn` and `IdentityInsertStatement`, and the `IdentityInsertOn` initializer list that calls `IdentityInsertStatement` twice. The `LOG4CXX_WARN` in `ScopedSetting::~ScopedSetting` is also too long, and its continuation line is aligned under the stream operator rather than where the formatter would place it. `Utf16Less::operator()` passes its lambda to `std::lexicographical_compare` on one very long opening line. None of this is a bug. Every time someone formats the file, though, these lines get rewritten, and that noise lands in whatever unrelated change they are making.

I'll let the formatter decide the layout rather than wrapping lines by hand. A hand-wrapped version would likely still differ from the tool's output, and the churn would come back the next time someone formats the file. I could also add formatter-off markers, but that only hides the drift; it doesn't fix it. So I'll accept whatever layout the formatter produces. For the lambda, that means breaking right after the opening parenthesis and indenting the iterator arguments. For the logging call, it means moving the message onto its own line under the logger argument.

The main risk is changing tokens while moving whitespace. I need to check a few places carefully. The stream expression inside the logging macro must keep the same pieces in the same order: the quoted prefix, `off_`, the separator and `e.fullText()`. The conditional string arguments in `ForeignKeyChecksOff` stay untouched. The `SqlValues values` parameter in the source file must still have no default; the `= {}` defaults belong only on the declarations.

This also touches other files. The header declarations of `TextColumn` and `IdentityInsertStatement` need the same wrapping so they match their definitions. The `StatementTarget` two-argument constructor needs its initializer moved to a continuation line. The trailing `// NOLINT` comment on the `wchar_t*` overload of `SqlValue` needs aligning with its neighbours. I must keep that NOLINT marker, because the implicit conversions are deliberate. In the schema-upgrade source, the `historymodel.h` include moves into sorted position. That is probably harmless, but I should confirm the header does not depend on being included after the local ones. The long `Execute` calls and the `AddColumnIfMissing` calls there also need wrapping. The remote-object file has similar reflows, including the `logFailures` lambdas. It's worth running the formatter over the whole directory so nothing else is left behind.

There is no new behaviour to test. What matters is that a formatter dry run reports nothing for these files, and that the project still builds with the existing database and remote-invocation tests passing unchanged. Beyond that, I should read the result as a whitespace-only change, checking that no token was added, removed or reordered.